When a figure box holds a figure its rule refuses, or a grid cell is open for editing, the user can still leave it. A click on a list, a tick box, another box or another cell, a Tab or Shift+Tab, or a caption's Alt+ key moves the focus away, and the press still does its work. Only buttons wait for the box to be left properly. Every way of leaving should behave the same. The cell is finished and the figure is checked first. On a refusal the message appears once, the focus stays put, and the press or key does nothing else.

Today the event filter steps in only for buttons. On a mouse press it ignores anything but the left button. It finds the widget under the press, either from the top-level window for a press that arrives before the focus moves, or from the widget itself. It then asks buttonOf for a button and blocks the press if readyToAct refuses. For key presses it looks only at Return, Enter and Space on a button. Shortcut events are handled for buttons and QShortcut owners. Any other control is not checked at all. A click on a combo box, a check box, another line edit or another grid cell moves the focus straight away. Tab and a label's mnemonic do the same. A check box even toggles while the amount box behind it still holds "1,0". Separately, the leaving routine near the end moves the focus to `to` whenever the focused control was typed into, without asking whether the box accepts its figure.

The refusal has to happen before the focus moves, not after. If the box complained on focus-out and pulled the focus back, the clicked control would already have taken the press: the list would open or the tick would change. That is why the window-level press is the right place to decide. The filter already sees it first for buttons. For everything else I need to know which widget the press would give the focus to. I will mirror how the application does that in clickFocusOf. It walks up from the hit widget and stops at the first enabled widget whose rect still contains the press point and whose focus policy includes ClickFocus. It then follows any focus proxy, which must also take click focus, and it stops at the window. That is why I also compute the press point in the hit widget's own coordinates, and map it up one parent at a time as the walk climbs.

refusesLeavingFor decides the rest. It does nothing when there is no target or no focus, when the target already has the focus, or when the target belongs to a different form. When the focus is inside a grid's open cell editor, the cell is finished as Enter would finish it. If the target is that editor or lies inside it, such as its "..." button, the edit simply goes on. Otherwise QeEntryHabits::RefuseLeaving checks the figure and says the refusal. I hold m_busy around that call, probably so the message box's own events do not re-enter the filter. cellEditorOf recognises an editor because its parent is a QeFlexGrid's viewport while the grid is editing.

Because the left-button restriction now applies only to the button path, a right or middle press that moves the focus is checked too. For Tab and Backtab I skip the check when Ctrl or Alt is held, since those combinations move no focus. I act only when the watched object is the focus widget, so the key is judged once. A grid cell handles its own Tab. For a caption's Alt+ key, the Shortcut event reaches the QLabel, and its buddy is the target. A label with no buddy yields null and changes nothing. I also add the RefuseLeaving check to the existing leaving routine, so that path keeps the box as well.

Cases that must stay quiet: a press that hits no child, a press while a popup is active, and clicks within the same control. A refused figure must never cause a second message, and the control that was aimed at must not receive the press.

Tests should use a small form with a box before the amount and a list, a tick box, a captioned note and Save after it. Clicking each control, pressing Tab and pressing Alt+N on a refused figure should each give one prompt, leave the focus on the amount, leave the tick unchanged and leave the save count at zero. Across the real entry windows, Tab should restore the earlier figure, selected, and a journal cell left by a click should stay current. For a grid, a cell with a refused figure should keep the focus against another control and another cell, while a figure the rule takes is stored and the click proceeds.